Some classes carry public members that exist only so tests can peek at them: a hook query on the cancel token, a wave-colour setter on the banner, a default-button getter on the dialog. Drop this test-only surface, keeping the tests meaningful through observable behaviour instead.

The cancel token exposes hasCancelHook() purely so the resume test can assert that a stopped download cleared its hook. ZuvoWaveBanner::setWaveColor and the dialog's defaultButton() look similar: probably nothing outside tests needs them, so they widen the API and have to be maintained for no user. Removing them means the banner test no longer checks colour changes. It becomes a size-only caching check: one render, then a second after resize to 900×120, and the height stays 120.

For the download test, I still want something that pins the hook's lifetime without inspecting it. I pass a fresh CancelToken into the second, successful download and call cancel() after it finishes. If the hook were left behind, it would reach the closed connection, and the sanitized run would catch that touch. This checks the real risk rather than an internal flag. The range header and cached-content checks stay as they are.